With a listener contract whose second add replaces the first, one race on a single object still goes wrong. An AddListener has got as far as the library taking the new token, and a Release of the old token reaches the library's Remove only after that Add. The registry can then strand a listener that is never given back, or mishandle the Release. The Release of the old token should succeed and every listener should end up released exactly once, whatever the interleaving. Callers add and release listeners from different threads, so this has to hold under concurrency.

Today addFor learns whether the contract replaces only at the very end, when it passes that flag to registered after the library's Add has returned. Everything before that knows nothing about replacement: enter, claim in releaseFor, and the clean-up paths drop, unclaim and takeOut. But the library drops the old listener at the moment its Add accepts the new token, not when registered runs. That leaves a window. The library already holds only t2, while the registry still treats t1 as held. A Release(t1) landing there claims t1 as an ordinary registered slot and calls Remove. When registered later tries to give back "the one held before", that listener has probably already been claimed and taken out. The result is a double release or a stranded listener.

So I want the Replaces fact known from the start. I pass it to enter, so the in-flight add is recorded as one that displaces the current listener. I pass it to claim, so a Release of the old token can see that an add will displace it. And I hand the whole contract to drop, unclaim, takeOut and registered, so whichever path ends last gives back the displaced listener. Probably the registry avoids holding its lock across library calls, because the library can call back. That rules out simply serialising Add against Remove, and the bookkeeping has to carry the meaning instead.

The edge cases are failure paths crossing the race. Add can throw or refuse after Release has claimed t1, so drop must not give t1 back twice. A Remove refused under Raises means unclaim must restore the slot consistently with a pending replacement. Release(0) during an add must still be refused. The test should add a race where AddListener stops in the library's Add and Release(t1) then runs. It should expect no throw and no stranded listener. It should skip TheLiveOne, since that path returns the live token without calling Add.